Today the lines to skip when loading a data file are set as fields on the Document before OpenDataFile is called, so a load quietly picks up whatever skip settings an earlier load left behind. The loader also now has a Cancelled outcome, for when the user stops the meshing. The hostile-data-file test needs to follow both changes. It should check that a cancelled load shows no error message, and it should pass the skip settings for each load instead of leaving them on the document.

The hostile-file test loads a good file first. It then writes c.skipLines and c.skipPrefixes into doc.skipLines and doc.skipPrefixes, calls OpenDataFile with three arguments, and checks the status against the listed outcomes and doc.errMsg against MessageOf(status). The loader now takes the skip choice as a fourth parameter, a SkipOptions that defaults to empty, so a load without skips needs nothing extra. It also gains LoadStatus::Cancelled, which loads no points, builds no mesh and sets no message. So the test should build a SkipOptions from the case's lines and prefixes, calling skipPrefixes only when the case supplies it and otherwise using an empty string, and pass it to OpenDataFile. The Document fields probably go away, so setting them would no longer compile anyway.

MessageOf has to map Cancelled to an empty message, next to Meshed and NoPoints. Otherwise the switch either fails to cover the new value or gives a wrong expectation. The fuzzer's ExpectedMessage needs the same mapping, its call to OpenDataFile needs a skip argument, and the command-line loader now builds its own SkipOptions. What the test should pin down stays the same: the outcome is one of the listed ones, the error message matches it, and no mesh is left over from the earlier good load.